Our one-line boxes turn a pasted text with line breaks into a single line. But undo does not treat that paste the way a plain QLineEdit does. If you type, paste, then press undo, the paste and the typing come back out together. Typing right after the paste also runs into the same undo step.

A paste should be an undo step of its own in every way it arrives, with the typing before and after it kept as separate steps. The box should also report the same text, cursor, selection and change signals as a plain box at every point. People rely on undo behaving the way it does everywhere else.

Today `pasteLine` does nothing more than call `Box->insert(Line)`, provided the line is non-empty or there is a selection to replace. `insert` goes into the same undo history as typing. Consecutive edits with no cursor jump between them are merged into one step. A plain box's own paste marks a step boundary before and after taking the clipboard, so the paste is one step. Our substitute skips that marking. As a result, " Hilux" typed and then "2.8 GD-6" pasted undo as one block, and " 4x4" typed afterwards joins the paste's step.

The boundary-setting routine inside QLineEdit is not public, so I need a public action with the same side effect. One option is to put the cleaned line on the clipboard and call `paste()`. That changes what the user holds in the clipboard, which I don't want. Rebuilding the text with `setText` would wipe the undo history altogether. A cursor move does end the current step. So before and after the insert I move the cursor away and back, restoring the selection exactly, including its direction. I do all of this under a `QSignalBlocker`, so that nobody hears `cursorPositionChanged` or `selectionChanged` for moves that net out to nothing.

Restoring direction takes some care. If `selectionStart()` is negative there is no selection, and the anchor is just the cursor. If the cursor sits at the start of the selection, the anchor is `selectionEnd()`; otherwise the anchor is the start. I park the cursor at 0, or at 1 when it is already at 0, then call `setSelection(anchor, cursor - anchor)`. A negative length rebuilds a backwards selection, and a zero length just puts the cursor back.

An empty box is the awkward edge: the cursor has nowhere to go. There I call `clear()` on the already empty box, which should end the step without changing anything visible. I still want the test to confirm that. A box with an input mask is never truly empty, because it holds the mask's blanks. So the empty branch must also require an empty `inputMask()`; otherwise the move path handles it. An empty line with no selection still does nothing at all. That matches a plain box, whose context menu offers no Paste while the clipboard is empty. The test has to skip that combination for the menu way.

The test should drive a plain QLineEdit and one of our one-line boxes through identical keystrokes. The plain box's clipboard holds the single line, and ours holds the same text with breaks in it. It should loop over every paste way the helpers offer, skipping those the window system cannot provide. After each step, it compares a description of each box: text, cursor, selection start and length, and the log of signals heard since the last look. The cases cover typing and then pasting, pasting over backward and forward selections, pasting into a box emptied with select-all and delete, the same in a masked box, pasting into the box as loaded, and replacing everything with an empty line. After the paste it types once more, undoes three times and redoes three times, so that each step boundary shows. The redo binding differs between platforms, so I take it from `QKeySequence::keyBindings(QKeySequence::Redo)` rather than hard-coding it. The test file needs `<QKeySequence>` and `<string>` added.

Comparing the signal log as well catches any stray notifications from the hidden cursor moves, not just wrong final state. That is the point of blocking signals during the boundary moves.